On the OpenCL engine, a Reshape layer never runs on the device. When the layer before it has produced its result on the device as a half-precision image, the data has to drop back to the host just to be reshaped, and that costs a round trip in the middle of a device chain. Reshape should run on the device in that case and stay on the host otherwise, with results matching the host path.

Today this file only registers cl::Reshape inside the engine namespace, so the layer gets no device path of its own. I want the same shape as the sibling OpenCL layers such as Concat, Split, Shuffle and Slice. In that pattern, reshape() first calls stay_on_host(), then runs the host reshape, which here is core::Reshape rather than a simd base. It then attempts a prepare(), and if prepare fails it goes back to the host. run() uses run_device only when on_device is set. A failed prepare must never fail reshape itself: only a host reshape failure returns false.

A reshape changes how the flat data is read, and the image layout packs four channels per texel, which does not match the new shape. So the device step converts the half image into a half buffer in NHWC order, and the consumer can then read that buffer under the new shape, probably without further copies. I only take this path when the input's producer is a device-resident Base layer whose output form is the half image. I stack batches as rows, so the row count is n*h. Because the kernel takes its bounds as int16, c, w and rows must pass ShortsFit, and the input must fit the engine's image limits. The first global dimension rounds c up to whole texels.

The header's declarations and the image_to_buf kernel still need a look. Tests should check that:
- device output matches the host output element for element, including when n is greater than 1 and when c is not a multiple of 4;
- the layer falls back to the host when the producer is on the host, is not a Base layer, or outputs some other form;
- the layer falls back when the engine is missing or not initialized.